When a serial port fails to open, the error code and the system's reason (errno) are kept and set separately. That lets them drift apart, for instance a stale errno staying behind next to a fresh code. A failed open should record both together as one record. The port should report why it failed from that record alone, without callers having to assemble the message themselves.

Today the comm layer keeps two thread-local values, lastError and lastSystemError, each with its own getter and setter. The open path has to clear the system error up front with SetLastSystemError(0) and then set both in failedOpen. If any other path sets only the code, the old errno survives alongside it. TCustomCommPort copies the errno into its own OpenFailure struct. LineEngine then rebuilds the message by calling describeOpenFailure with a port name it works out again from settings.

I'm folding the two values into one thread-local DeviceError that is written in a single assignment. SetLastError gets a systemError argument that defaults to 0, so existing one-argument callers still compile and now reset the errno as well. GetLastError stays as a view of the code, and LastDeviceError returns the whole record. The port keeps a PortError that holds that record plus the port name and device, and errorString() replaces describeOpenFailure. The pty test should check LastOpenError's device, its errno and its message text, and that a later successful open leaves failed() false.